Fuzz targets and tests include project headers by bare or partial names such as "XMLBrowser.h", "api/FW_Updater_FAPI.h" and "support/ByteReader.h". These only resolve through per-target include directories, so they are ambiguous and fragile. Every include should use the full path from the repository root. The shared byte reader also needs one home that both tests and fuzzers use.

This XML fuzzer includes XMLBrowser.h by bare name and the updater API header relative to fw_update_lib. It pulls ByteReader and FuzzEnvironment from a "support/" prefix that could mean either the fuzz support folder or the test support folder. ByteReader lives in the fuzzsupport namespace, and so do the scripted USB driver and ScriptEnd. I want every include spelled from the root: XML/parse/browser, firmware/update/fw_update_lib, fuzz/support and tests/support. ByteReader then sits in tests/support under testsupport, so the tests and fuzzers share one copy. Adding more include directories would keep the name collisions, so I am not doing that.

The same rewrite has to happen in the other fuzzers, the unit tests and the fakes. Where fuzzsupport code still names the moved helpers, using-declarations for testsupport::ByteReader and ScriptEnd, or for ScriptedUsbDriver, ScriptedCameraSetup and ScopedUsbDriver, keep it compiling. The build rules probably need to drop the narrow include paths, and that still needs a look. The check that matters is that every fuzzer and test builds with only the root on the include path. The fuzzer logic itself, such as the selector-derived buffer_size, stays the same.